Every call that creates a box or sequence instance currently costs several separate pool allocations. There is one for the record, one for its variable slots, and, for box instances, one for the vector of sequence references. Binding a state's variables on each call also walks an ordered map of declarations. Calls happen constantly during playback, so this per-call overhead matters. Each record should come out of a single pool block, and setting up and binding its variables should be cheap. Variable semantics and slot limits must not change.

Today the pooled CNumericVariablesState constructor computes slotCount by clamping owner->declarations.size() into the range 1 to kMaxVariableSlots. It then allocates the slots from the memory resource and memsets them. The protected constructor that takes caller-owned storage expects that storage to be zero-filled already. BindState iterates owner->declarations, which is a std::map, and does this on every call. Both instance records go through the pooled constructor, so each record pays a separate slot allocation. Box instances also hold a pmr vector for their sequence references.

My plan is to have the records carve their slots out of their own block. The slot count has to be computable before construction so the block size is known. I'll pull it into an inline SlotCountOf that reads a per-slot vector of declarations. The clamp bounds stay the same, and the vector size equals the map size as long as every insertion goes through one place. So I'll make DeclareVariable end in an AddDeclaration helper that pushes to declarationsBySlot and emplaces into the map. That keeps the two tables in step. BindState can then walk the contiguous vector instead of the map. The per-slot bound check inside it is unchanged, so a slot named by more than one declaration is still bound only once. I need to look for anything else that writes to declarations directly, because a stray direct write would desynchronise the counts. I'm leaving the memset in the pooled constructor. In the storage constructor I'll zero the fields with plain stores rather than calling memset, because counts there are usually one or two, and that frees the caller from pre-zeroing.

Tests should check several things. SlotCountOf returns 1 for a null owner or no declarations, and kMaxVariableSlots at the cap. Declarations land in both tables. A freshly constructed record's slots read as unbound with a null valueRef. Binding gives the same result as the map-based walk did.